The folder chooser that embeds a Qt file dialog inside our own prompt dialog does not work. The file view either shows up as a separate window or stays blank inside the prompt. Users need to see and pick a directory within the single prompt window that also shows the message.

Right now platformFolder constructs the QFileDialog with Qt::Widget passed as the window-flags argument, adds it to the QVBoxLayout under the prompt label, and then runs the outer dialog. It seems passing the flag at construction doesn't stick. A QDialog that is created with no window type still becomes a top-level window of its own. So I set Qt::Widget explicitly through setWindowFlags after construction, which makes the file dialog a real child of our dialog. The second problem is that a non-native QFileDialog builds its internal widgets only when it is itself shown. Showing the parent doesn't do it. So I call files->show() after adding it to the layout and before the outer dialog executes. The accepted/rejected connections stay as they are, so the embedded buttons still close the outer dialog.

To check this, the demo entry point gets a "folder" mode. It opens an owner window and calls chooseFolder through Choosers::platform. That run needs the timer to close the active modal widget before quitting, because quit() doesn't end the modal chooser's own loop. A check should confirm that one window appears, with the prompt text and a populated directory view starting at the given folder.